Importing a Tiled map from the command line should read the map's properties correctly when the property list holds more than the expected entry. A property with an unrelated name should be skipped, and when a name appears twice the first value should win. This behaviour should be pinned by a test, so a Tiled map with extra or repeated properties keeps importing predictably.

The CliExchange import test already covers a Tiled map whose property list holds a single int property, "human_resources" with value 42, and checks that dumping the imported map gives "human resources: 42". It never tries a list with other entries. I want to pin two behaviours of the reader. An unrelated property such as a string "colour" placed first must be passed over rather than taken as the value or made to fail the import. With two "human_resources" entries, 42 and then 7, the first must count. I still need to check that the reader does this, probably by stopping at the first matching name.

The least intrusive test rewrites in.tmj using the existing Replaced helper, swapping the one-entry list for the three-entry one. It then asserts that the import exits with 0 and that the dump contains "human resources: 42". A dump showing 7 would show last-wins. A failed import would show the unknown name was rejected.